When a slide file is opened in the viewer, it is checked once, and then every time the slide is shown it is read from disk again. The file could change or vanish in between, and the repeated reads waste work. A slide file should be read once, when it is opened, and what is shown should come from that one read.

Right now OpenedFile::open closes the file when the content is neither kind of library, and calls lv::checkSlideFile on the path to decide whether it is a slide and to get the sentence for m_message. Then loadEntry reads the slide again with lv::readSlideFile on each load. I want open to read the slide into a C_SLD from the already-open file, seeking back to 0 first. It keeps that slide as a shared pointer to const, m_slide, so copies can pass across threads without copying or changing it. EntrySource gets a slide field that source() fills for slide files, and loadEntry just hands it on. Because it is const and shared, any thread can use it.

If the seek or the read fails, I seek to 0 again and call lv::checkSlide to get the core's sentence for m_message. That way the message stays the same. close() has to reset m_slide. A test should pin down that a slide still shows after its file is deleted once it is open, and that a file that is not a slide still gives the check's message.